The parser class for imported contacts is still named as if it only handles CSV, but it also reads vCards and other contact formats. The misleading name makes code harder to follow. Rename the class and its header to reflect any contacts file, with no change in behaviour.

In this file, FindNearestMapping and CompleteFrom each build a local CCSVParser from "import/CSVParser.h". They attach the table with SetTable, load a mapping with SetMappingFileName, and call ParseAdditionalInformation. Nothing in that work is CSV-specific. Elsewhere the same object is fed vCard files after CVCardReader::IsVCardFile, and a test runs it over every contacts format. The name describes one format, not what the class is.

I will rename the class and header everywhere rather than keep the old name as an alias, so there are not two names for one type. That means every user changes: this file, AnalyzeCSVFile, MakeImportRows, CollectColumnSamples, the GuideScene member, the tools, the fuzzers and the tests. Where includes are kept alphabetical, the header moves after ColumnSamples.h. I am leaving method names such as SetCSVFileName and the CSV_STATE constants alone for now, so the scope stays small. No behaviour changes. The build is the main check, and the existing tests should pass with only the type name updated.